The search sources have drifted from the project's formatting style. A few lines run past the column limit, and one stray blank line sits after an include. Bring the code back in line so the formatter runs clean and reviews show only real changes.

In the occurrences loop, the call to ByteSearch::find that computes hit sits on one line that exceeds the column limit. There is also a doubled blank line between the QtConcurrent include and the using directive. The neighbouring search and SQLite sources have the same kind of drift: over-long declarations of nextOther, the rc assignment, the Statement construction, and a template header kept on the same line as its function. This is purely layout. Behaviour must not change, and the arguments to find, including caseless, stay exactly as they are.

I would rather run the project's formatter over these files than hand-wrap them. It breaks after the declared name and puts the "=" at the start of the continuation, which matches what the rest of the tree probably expects. Hand edits would likely drift from that again. No test changes are needed. Existing tests of occurrences and the caseless search should still pass untouched, and a formatter check should report nothing left to fix.